The step tests for the simulation call the `ModelState` they build `gs` in every fixture helper and test body. Examples are the commitment bank builder and the commitment tests, plus the loan, new-loan and deposit tests. The short name is unclear and says nothing about what the object is. A reader has to look up the helper's return type to learn that it is the model state being set up and stepped. The tests should name this variable for what it holds, with the same name in every step test. Behaviour, inputs and expected values stay exactly as they are.

In this commitments test file, `MakeCommitmentBank(float growth)` creates a `std::unique_ptr<ModelState>` and calls it `gs`. Through that name it sets parameters such as P(93), P(49), P(62) and P(61). It also sets the per-class prime rates through `d` and `E`, new business effort, `gofficereffect(m, 8)` and an ending commitment of 100. Each test then gets its own `gs`, adjusts it, calls `SimulateCommitments(*gs, m)` and checks outputs through `gs->o(...)`. The same `gs` name appears in the loan bank, loan market and deposit bank builders in the other step test files.

The problem is only the name. The object is the model state, but `gs` does not say so, and the helper names (`MakeCommitmentBank`, `MakeLoanBank`, `MakeLoanMarket`, `MakeDepositBank`) make it sound like a bank or market. I will rename the variable to `model`. The name matches the `ModelState` type and reads naturally in `model->P(...)`, `model->d(...)` and `model->o(...)`. I considered `state`, but `model` is just as short and fits better beside the `d`, `E` and `o` accessors. I will leave the member names (`gofficereffect`, `gcurcycle`, `ge49`, `ge48`, `gbranchgrowth` and the rest) alone. Renaming those would touch `ModelState` itself and other code, and that would no longer be a test-only tidy-up.

Scope matters more than cleverness here. In this file the rename covers the builder, `GrowthAboveFourAndAHalfPercentIsDamped`, the loop in `PolicyEffortAndDampingFactors` and `RateBelowTheMarketDrawsCommitments`. The same rename goes into the commercial loans, new loans and deposit test files, so every step test reads alike. I will do the rename file by file rather than with a blind text replace. `gs` as a substring could sit inside some other identifier or comment in the project, so each hit needs a look. In the loop test the variable is declared inside the loop body, so renaming it there cannot clash with anything outside the loop. I also need to make sure no test already has a local named `model` that the new name would shadow.

Nothing else moves. The constants stay the same: `m = 4` here, other values of `m` elsewhere, and the `Case` tables. The expected numbers stay the same too, such as 105, 25.4625, 60.4625, 70.4625, 0.525 and 10.5 in the damping test, and 110.1498 with tolerance 1e-4 in the rate test. The `EXPECT_EQ` checks that the high and medium grade ending commitments stay exactly 0 with no NaN also stay as they are. The comments that explain the arithmetic do not mention the variable name, so they need no edits.

The edge cases are all about the compiler and the reader, not about runtime. Pointer and dereference forms must all change together, for example `*gs` passed to `SimulateCommitments`. The `<<` diagnostic stream in the loop test refers to `k`, not to the model, so it is unaffected. Any `gs` left behind would fail to compile, so the build itself will catch a missed use.

For testing, no new test is needed. The existing tests already pin the behaviour, and the goal is that they compile and pass unchanged with the same tolerances. After the rename I will rebuild and run the step test suites for commitments, commercial loans, new loans and deposits. I will also search the test directory once more for `gs->` and `*gs` to check that the naming is now consistent.